Today `kvntool export` writes each material's texture as the bare file name stored in the scene. A glTF, GLB or OBJ written anywhere other than next to its images therefore cannot find them. Exported files should name their textures by a path that resolves from where the output is written. By default the textures should come from the "textures" folder beside IN.kvn, and the user should be able to point at another folder with `--textures DIR`.

Today `exportMaterial` copies `k.TEXTNAME` straight into the diffuse and base-colour texture properties. It skips untextured materials, empty names and the framebuffer name. The exported file therefore says "tex1.tga" even when the images live in a maps folder beside the output's folder. I want the exporter to resolve the texture against a folder: the one given with `--textures`, or "textures" beside IN.kvn. It should then express that file as a path relative to OUT's parent, normalised and with forward slashes. I also convert backslashes in the stored name, since scenes may carry Windows separators. `exportMaterial` should take the ready path and add nothing when it is empty. The textured/framebuffer check then moves to the caller.

Because the argument count is no longer fixed, the command table entry needs -1 and an updated usage line and help text. `exportCommand` has to parse the flag itself, take exactly two positionals that do not start with '-', and print usage with status 2 otherwise. A test should export into a sibling "out" folder with `--textures` pointing to "maps". It should then check that the glTF contains "../maps/tex1.tga".